The image-layer golden tests carry their own private logic for comparing a rendered screen against a reviewed PNG. That logic covers reading the file, decoding it, honouring VELISTO_UPDATE_GOLDEN=1 to rewrite goldens, and reporting differing pixels. Other renderer tests probably need the same golden comparison, and keeping separate copies invites drift in update behaviour and failure reporting. The golden check should be available to any test. This file should use it while keeping its results, messages and update behaviour the same.

Today this file defines `Read`, which slurps a file through an ifstream, and its own `CheckGolden`. When the `VELISTO_UPDATE_GOLDEN` variable starts with '1', `CheckGolden` encodes the `CGdiRenderer` to PNG at level 9 and overwrites the golden. It then decodes the golden through a `test::CMemoryFile` and asserts that the width and height match. Next it counts pixels whose low 24 bits differ, reporting only the first five with an `ADD_FAILURE`, and expects zero. None of this is specific to image layers. It is the kind of helper other golden-image tests would copy.

I plan to move the comparison into a shared support header, `support/golden_image.h`, as `test::CheckGolden` taking a full path and the screen. The local `CheckGolden` shrinks to a one-line wrapper that builds `kGoldenDir + name + ".png"`, so the existing golden cases need no change. I prefer this over making the local helper generic in place, because other suites could not reach it. Once the body leaves, the `<cstdlib>`, `<fstream>` and `<iterator>` includes have no users here. `memory_file.h` is probably moving under `support/`, and other tests that include it need their include paths updated to `support/memory_file.h` in the same pass.

The shared function has to keep the exact semantics. That means the env check comparing only the first character, the alpha-insensitive compare, the cap of five reported pixels, and the "missing or unreadable" message with the path. It now has no local name to use in the difference messages, so those will probably carry the path instead. The existing golden cases are the test. They should pass unchanged against the current goldens, and a rewrite with the update variable set should leave the files stable.